The wheel scenario drives the plug-in through scripted keyboard, focus and clock state. Today it never confirms that the plug-in actually reads those scripted sources. If the plug-in reached real platform calls instead, the scenario could still pass without exercising anything. It should fail in that case.

The scenario wheel_f6_opens_slows_the_game_and_keeps_input_from_it sets keys such as sim.platform.keyDown[KeyF6], runs frames, and checks what the frame step saw in g.seen.stepMouse. Those checks assume the plug-in queries the simulated platform for keys, window focus and ticks. Nothing verifies that assumption. If the plug-in bypassed the scripted platform, the closed-wheel assertions might hold by accident and later F6 behaviour would be meaningless.

Right after the closed-wheel frames, before F6 is pressed, I want to check that sim.platform.keyCalls, focusCalls and tickCalls are all above zero. The failure message should print all three counts so it is clear which source was skipped. Placing the check before pressing F6 keeps it about the baseline frames. The scripted platform probably needs to count those calls. I still need to look at whether it already increments keyCalls, focusCalls and tickCalls on every query.